Setting a filter on a memory table can crash the process instead of raising an error. A text with very deep nesting, such as a hundred thousand opening parentheses or a long run of NOTs, exhausts the stack. So can an ordinary long chain of terms joined by AND or OR, even though it has no nesting at all. Such chains should parse and filter correctly, with AND still binding tighter than OR. Excessive nesting should be rejected with a DatasetError that names the limit, and the previous filter should stay in effect. Reasonable nesting must still work.

Today the parser builds every AND or OR chain as left-nested binary Junction nodes. A chain of 100000 terms therefore becomes a tree 100000 levels deep. Matches then recurses through a_ and b_ on every record, and the destructors recurse again when the shared_ptr chain is released, so a long flat filter can blow the stack twice. Separately, ParseFactor recurses without any bound for each NOT and each opening parenthesis. The recursion from parentheses runs through ParseOr and ParseAnd as well, so hostile input overflows during parsing.

These are two different problems, and I want two different fixes. Chains are iterative by nature, so Junction should hold a flat vector of terms. Its Matches loops and short-circuits: AND stops at the first false term, OR at the first true one. One ParseChain routine can gather the terms for both levels, and a single term should come back as itself rather than wrapped in a node. Nesting really is recursive. I could rewrite the whole descent without recursion, but a depth counter in ParseFactor is far simpler. NOT and '(' would increment it, and the parser fails with "nesting deeper than 256 levels" once it passes kMaxNesting. The counter is not unwound when Fail throws, but the parser is probably discarded at that point, which I should confirm. The Compile comment in the header needs to mention the new error.

The tests should check three failing inputs: balanced deep parentheses, a long run of NOTs, and 5000 unclosed parentheses. The unclosed case must report the nesting error rather than "')' expected". In every case Filter() must still read "QT = 2" and the visible records must be unchanged. An input just under the bound should still be accepted: 200 parentheses plus 51 NOTs, an odd count that inverts the test. Finally, 100001-term AND and OR chains must evaluate, including one where the last term decides the result, and a mixed expression should confirm that AND binds tighter than OR.